The "Emotions.dat" format is parsed in two places: once by the emotion and macro editor, and again in the typed-input code through its own record struct and reader. The two parsers can drift apart, and the protocol-level typed-input code has to know the file's path and read it itself. The format should be parsed by one shared reader. Typed input should only ask for an emotion's text, so anything the editor saves is used the same way on the next typed "/" command.

Right now the typed-input header declares EmotionRecord, EmotionRecords and CustomEmotionText. EmotionSources carries emotionsFile, an AppDir + "Emotions.dat" path. On every matching custom name, EmotionLookup calls CustomEmotionText, which reads the file, walks the records after "%START%" and returns the at or self text. The editor's data_files module parses the same format a second time, so this copy is redundant. It also ties protocol code to file reading. I'll take out the struct, the parser and the file helper. In their place EmotionSources gets a customText callback, a std::function that takes the word and the at-user flag and returns the text, or an empty string when there is none. The lookup checks that the callback is set before calling it, and an empty result still means "not this emotion", as it does now.

The main window's TypedInput builds a lambda that reads the file on each call and hands the contents to the editor's EmotionText. That keeps the read-at-every-lookup behaviour, so edits take effect at once. IntEmotion switches to EmotionNames, and the startup test switches to ReadEmotions entries. The typed-input test needs a helper that installs an equivalent lambda. The missing-file case must still give EmotionMatch::None, and a test should also pin down that an emotion saved in the editor is sent straight away when typed.